Settings are read and written by building a throwaway settings object wherever a value is needed, and that object always means the user's own settings file. So a window cannot be pointed at another file, such as a portable install or a test's scratch INI, and its panels would still write the history length, recording folder and typed car fields into the user's file. We want a window, together with its panels and dialogs, to remember everything in the settings it was handed. Each value should reach disk at once, and nothing should leak into the user's own file.

In the balance panel, the history combo box, the picture saving and the telemetry recording each build a fresh CStationSettings on the spot. They do this to read or store HistoryLength and RecordingFolder. The header used to call instances cheap and say to make one wherever a value is touched, and every one of them binds to the default QSettings location. That is the cause. The settings are implicitly global, so a CMainFrame built around an INI file given to it has no say over what its panels write.

The panel already reaches its window through CPanelHost, which gives it Station(). The natural route is to give the host a Settings() accessor too, returning the one object the frame was handed. Then every CStationSettings() temporary in the panel becomes Host()->Settings(). This covers the history-length read and write, the folder offered by both save dialogs, and the folder remembered after a successful picture save or recording start. I could pass a file path down instead and keep making temporaries from it. But that spreads the choice of file across every call site, and now that the class owns a QSettings it cannot be copied. One shared object, with its lifetime held by the application or the frame, is simpler. The wifi car panel and the document's recent-file list need the same treatment, and any other panel still making temporaries probably does too and needs a look. Writes must land on disk at once, because another window or the next start reads the same file.

A test should build a frame on a temporary INI file. It should select product 8 and pick a history length in the historyBox, then select product 13, type an address and confirm. Reopening that file must show the product, the history length and the car text, while a default-constructed user CStationSettings shows none of them.